Connection::ExecuteBatch runs a batch of writes but reports nothing back. A statement that matches no row, because the row was deleted or its codes changed since it was read, therefore passes as done. Callers such as clsFactDatas::Update need each statement's row count so they can fail such a batch and roll back its transaction.

Today Connection::ExecuteBatch returns void and forwards to Session::ExecuteBatch. By default that just calls Execute on the batch text and returns a RowSet that the connection throws away. No row counts come back, so an update that touches zero rows is indistinguishable from one that worked. I make the connection method return the session's vector of per-statement counts, in order. It also takes an optional Session::BatchCheck that defaults to nullptr.

A check that returns counts after the fact is not enough. The check has to run before the batch is settled. Only then can its exception fail the batch and let the surrounding transaction, or the translated session's savepoint, roll it back. The connection only passes the check through, and its comment points to Session::ExecuteBatch for the semantics. clsFactDatas then uses it to require one row per record. A test should pin down that the counts have one entry per statement in order, including zero for an update that matches nothing.